The test for splash-ad pictures with many scans measures the longest gap between frames over the whole run, not only while a picture is being handled. Unrelated pauses, such as startup or teardown, can make it fail. It should measure only while each picture is fetched, judged and shown, because that is the claim it exists to check: a heavy picture never holds a frame.

Right now PicturesOfManyScansNeverHoldTheFrames records the time of each update in the run callback. From update 2 onward it folds every gap into `longest`, whatever the splash ads are doing. So a stall before the picture is requested, between pictures, or while the window closes gets blamed on the decoder. The comment above the test also says only "fetched and judged", but the picture being shown is part of the same path and should count too.

I'll read `SplashAds::instance()->getState()` on each update and count a gap only during the picture's turn. That means while the state is STATE_LOADING_IMAGE or STATE_SHOWING, plus a grace window of ARRIVE updates after the state first passes STATE_LOADING_IMAGE. The window covers the refusal path, where the judgement finishes and nothing is shown. I remember the update of that first transition in `judgedAt` and include updates up to `judgedAt + ARRIVE`. That keeps the judgement's aftermath in the measurement without reaching into unrelated frames. The `update > 1` guard stays, so the first, baseline update is still skipped. `last` still advances on every update, so each gap spans exactly one frame.

`judgedAt` is set only once per run, so the grace window follows the first judgement. Later pictures in the same run are still covered while they are loading or showing. This relies on the state enum being ordered so that states after loading compare greater. That needs a check in SplashAds. The test should still show the first two pictures refused, the last one shown, and no counted gap reaching a second.